The test file for SanMove does not follow the project's usual layout. It includes SanMove.h alphabetically among the other headers instead of first, so the test would not notice if that header stopped compiling on its own. Also, the table of refused notations in RefusesWhatTheStandardDoesNotWrite packs several cases onto each line, which makes it hard to scan and to review when cases are added. I want the header included first and one case per line, with no change to the cases themselves.

Right now SanMove.h sits fourth, after ChessPosition.h, FenText.h and Move.h. Anything it needs from those headers is already available when it is compiled here, so a missing include inside SanMove.h would go unnoticed. This test file is probably the natural place to check that the header stands alone, so I move it to the very top, above the others, and leave the remaining three and gtest in their current order. I am not going to edit SanMove.h itself. If it turns out not to compile on its own, that header needs its own include fixed, and I will look at that separately.

The cases array mixes two and three entries per line. The columns are uneven because the "why" strings vary in length, so formatting keeps packing them unevenly and every edit disturbs nearby lines. With one braced Case per line, each addition is a single line and is easy to review. I have to keep exactly the same pairs in the same order, from "nf3" to "Nbb1d2", including the "a pawn cannot become a king", "a pawn captures on a neighbouring file" and "null moves are not supported" reasons. The loop over cases and its checks stay as they are. No new test is needed. The existing test should pass unchanged, because the behaviour it pins down is the same.